The tight-crop scan for a rendered text image (finding the smallest box of non-transparent pixels) lives only inside the rendered-text cache. New glyph-composing text drawing needs the same crop over part of an image. The scan should be reusable, working within a given area, rather than copied.

Right now `RenderedTextCache::cropped` walks every row of a premultiplied image. It scans each row from the left until a pixel is nonzero, then from the right. From the rows that have paint it builds the bounding rectangle, and it returns nothing when every pixel is zero. The composer path that is coming in needs this same bounds search. That search belongs with the other raw pixel helpers in `OrbPixelOps`. It should take an area, since a caller may only care about one region of a larger scratch image. I'm moving it there as `paintedRect(image, area)`. It returns a null QRect when nothing is painted, and `cropped` calls it with the full image rect.

The area is first intersected with `image.rect()`, so every index stays in bounds. The backward scan from `within.right()` cannot overrun, because `first` already found a nonzero pixel at or past `within.left()`. Clipping can leave an empty area, and then the loops do nothing and the result is null. Tests should cover these cases: a fully transparent image gives null, a single pixel gives a 1×1 rect, and an area that crosses the image edge is clipped. They should also check that paint outside the area is ignored and that the result for the full rect matches the old crop.